The widget tree description that layout tests compare lists children in creation order. A list that reused some rows and rebuilt others therefore reads differently from a fresh list that looks identical. The description should follow what is on screen so such cases compare equal.

Right now `describe` walks `widget->children()` in the order the objects were created. It recurses into every child widget that is not a window. The problem shows up with lists that reuse rows. A list that kept some rows and built others ends up with children in a different order than a freshly built list, even though both draw exactly the same thing. Comparisons of these descriptions then fail for no visible reason. Since the description is meant to capture what is shown, sibling order should follow reading order: top to bottom, then left to right.

I first collect the non-window child widgets. Then I stable-sort them by the pair (y, x), so widgets at the same position keep their creation order and the output stays deterministic. After that I recurse as before. This needs `<algorithm>`. Sorting on screen position suits the purpose better than fixing creation order in each list. A test should confirm that a reused list and a fresh one describe the same, with rows such as combo rows placed like every other row.